Every suite built on the DAV peer fixture starts its own Radicale and Xandikos servers and stops them when that suite ends. A test program with several such suites therefore starts the same servers several times. A test that wants one peer only, without the per-peer parameter, cannot reach a running server or the automatic cleanup of its collections.

I want each server started once per test program, when a test first needs it, and kept running until the program exits. Every test should still get collections of its own, removed afterwards. A test of a single peer should be able to use this too.

Today DavPeerSuite is a class template over the deriving suite. Each instantiation owns a static map from peer name to a TDavPeer, which SetUp fills from DavPeerStarters on first use, and TearDownTestSuite clears it. So CalDavPeer, CardDavPeerTest and DavWritesPeer each hold a separate Radicale and a separate Xandikos. The template argument exists only to give each suite its own map; it is the direct cause of the repeated starts. Collection bookkeeping is also tied to the fixture: FMade, MakeCalendar, MakeAddressBook and the delete loop in TearDown all live inside the template. A plain TEST has no way to reach them.

My fix is a single program-wide registry behind a free function, SharedDavPeer(Name), which returns a reference to the running peer and starts it on first call. The template parameter then has no purpose, so DavPeerSuite becomes an ordinary class. I drop TearDownTestSuite as well, because a suite ending must no longer stop anything. I briefly considered keeping the template and sharing the map through a non-template base. But that keeps a meaningless parameter in every fixture and still leaves single-peer tests out. Peers should outlive every suite, so they stop at program end, probably through static lifetime in the implementation file. That part still needs care, so that server shutdown runs cleanly after gtest finishes.

For startup failure, the old code only asserted the pointer and did not store a failure. I keep the same behaviour: SharedDavPeer throws std::runtime_error and tries again on the next call rather than remembering the failure. Then one bad start does not poison every later test of that peer. DavPeerSuite::SetUp, now defined out of line, has to turn that exception into a test failure. It must leave Peer null, so TearDown stays harmless.

The cleanup moves into TOwnCollections, a non-copyable object bound to one peer. It records each path whose MKCALENDAR or extended MKCOL answered 2xx. In its destructor it first releases the peer, calling Hold(false) as the old TearDown did, and then deletes newest first, so a collection made inside another goes before its parent. The DELETE check should stay as before: 2xx or 404 is accepted, anything else is reported as a test failure. The fixture owns a TOwnCollections through a unique_ptr and resets it in TearDown. If SetUp failed, that pointer is empty and the reset is a no-op. The naming logic, which cuts the test name at '/', moves into CurrentTestTag. That way a plain test can name its collections the same way OwnPath does in the fixture.

Elsewhere, the three peer suites change their base and their Suite alias from the template to the plain class. Their own SetUp code should not need to change. The comments at the head of those files still say "started once for the suite" and should now say the servers are shared by the program's tests. The header comment should describe SharedDavPeer and TOwnCollections for single-peer tests. The std::map include can go from the header.

For testing, running all peer suites in one binary should start each server only once, and every test should still see the account as the server made it. So a test that leaves nested collections must have them gone before the next test begins. A quick check is a single-peer TEST that takes SharedDavPeer("Radicale") with a TOwnCollections, makes a calendar, and relies on the destructor to remove it.